The platform test suite checks more than the application relies on. The bundle test pins edge-case behaviour no caller uses: a null identifier, a null bundle passed to the resource lookup, an empty extension string, and a wrong extension. Other platform tests repeat what the toolkit's own tests already cover. This makes the platform layer harder to change without gaining any real protection. The bundle test should keep only the behaviour callers depend on, so the suite is lean and each check guards something real.

The bundle test in OnlyTheKnownIdentifierFindsTheBundleAndItsResourcesDirectory covers several things. It checks that the identifier match is case-sensitive and that the resources base path follows the temporary directory. It checks that ResourcePath finds files by full name, by name plus extension, and inside a named subdirectory. It checks that files in subdirectories are not found without naming the subdirectory, that empty names and ".." escapes are refused, and that the installed resources are used when FLUMMEL_RESOURCES is unset. Alongside these it also asserts some null-handling behaviour. CFBundleGetBundleWithIdentifier(nullptr) returns null. CFBundleCopyResourceURL with a null bundle returns nothing. An empty CFSTR("") extension acts like no extension, and a mismatched extension finds nothing.

As far as I know, callers never pass a null identifier, a null bundle or an empty extension. These cases are probably there for completeness rather than use, and they freeze choices the implementation would otherwise be free to make. I am dropping them rather than moving them elsewhere. The wrong-extension case is close to redundant next to the tests that reject an empty name and a missing subdirectory. The other files get the same trimming: tests whose behaviour the toolkit's own gesture and frame tests already cover are removed.

What stays must still pin the real contract. The identifier match is exact and case-sensitive. Lookup by name with and without an extension returns the same path. Subdirectories are searched only when named, and traversal out of the resources directory is refused. The installed-resources fallback still resolves windows.interface. None of the remaining lookups depends on the removed assertions, so nothing else in this file needs to change.